ScrollableHost and LazyItemsLayout each carry their own copy of the same bookkeeping for the control they follow. That copy tracks the followed control, hooks and unhooks its change signal, registers and removes the "scroll_to" method listener, makes or drops the ScrollWrapper, reads the scroll settings and reports decode errors. The duplicated logic has to be kept in step by hand, and a fix in one place is easy to miss in the other. I want a single shared piece that both scrolling elements use to follow their control. Behaviour should stay the same: refreshes on relevant keys, "scroll_to" handling, and error reporting.

Today ScrollableHost::follow compares the widget's target with a stored QPointer<Control> control_. When the control changes, it disconnects everything from the old control and removes methodHandle_ from it. It then connects Control::changed to onControlChanged and, when scrolling is allowed, registers an invoke-method listener. That listener captures a QPointer to the host, forwards "scroll_to" to scroller_ and resolves every reply. onControlChanged refreshes on an empty key list or on any key that readsKey or ScrollSettings::isScrollKey accepts. The destructor removes the listener again. LazyItemsLayout has nearly the same follow, destructor and key filter, except that its listener routes every method name to handleMethod. It also builds the ScrollWrapper the same way: create it, check isValid, delete it if invalid.

So I am moving the follow and listener logic into one member object, a ScrollableControl held by value, and each owner passes in what differs. The constructor takes the host item twice, a readsKey predicate and a change callback. ScrollableHost's callback just calls refresh, because the key filter now runs inside the shared object. LazyItemsLayout keeps onControlChanged, since it must rebuild component wrappers on a full change. I am assuming the shared object calls back with an empty list for a full change, as Control::changed did, and that still needs a check. follow takes an optional can-scroll flag so that the "scroll_to" listener is only installed when the host may scroll. LazyItemsLayout supplies its own handler through setMethodHandler. Because the object is a member, its destructor removes the listener, so both class destructors can become defaulted.

I considered a common base class instead. LazyItemsLayout derives from QQuickItem while ScrollableHost derives from ControlHost, so a mixin would need multiple inheritance of QObject-ish state, and composition avoids that. The wrapper's lifetime goes into the same object through makeWrapper, wrapper and dropWrapper, so ScrollableHost no longer owns a raw scroller_. Its scroller() accessor forwards to the shared object. Reading the settings and reporting a DecodeError with the "Error displaying %1" message also move in, through readSettings and fail(widget, error).

The bool member scrollable_ would clash with the new member's natural name, so I am renaming it canScroll_. LazyItemsLayout still uses control_ and scroller_ in a lot of code, so it keeps control_ as a mirror, assigned from scrollable_.control() after each follow. It also keeps scroller_, set from makeWrapper. Keeping control_ avoids touching the whole file. ScrollableHost reads the control from scrollable_.control() at each use.

There are some edge cases to watch. The member is constructed with `this` before the body runs, and passing `this` in the initializer list is fine as long as nothing is called during construction. The destruction order needs a look. ScrollableHost's destructor no longer calls removeInvokeMethodListener itself, so the ScrollableControl member has to do that when it is destroyed, before the item is gone. In setScrolling, ScrollableHost must move its children back to itself before dropWrapper deletes the view. itemChange is called during construction and destruction, so wrapper() has to be callable then and return null whenever no wrapper has been made yet. The header now includes scrollable_control.h instead of scroll_wrapper.h. ScrollableControl's header probably brings scroll_wrapper.h in, which still needs confirming.

Tests should pin down several behaviours. Changing a scroll key or an own-property key refreshes the element, and an unrelated key does not. "scroll_to" scrolls a scrollable Row or Column. A host built with scrolling off never answers "scroll_to" by scrolling. Retargeting the widget to another control removes the listener from the old control. Destroying a host while its control lives on leaves no dangling listener. A decode error still produces the "Error displaying" failure. For LazyItemsLayout, a full change still rebuilds component wrappers.